Button bars and commands in Total Commander can name paths with "%$NAME%" for the shell's special folders, such as %$DESKTOP% or %$APPDATA%. They can also chain references like "%HOMEDRIVE%%HOMEPATH%". Today only the first reference in a text is expanded. "$" names are not resolved at all, and HOMEDRIVE and HOMEPATH are unknown under Wine. As a result, icons and programs named this way are not found. These should resolve the way Total Commander resolves them, both on Windows and against a Wine prefix, including the user's own folder locations from the registry.

The non-Windows environment resolves a fixed list of Wine variables through WineVariables. Each entry has registry sources and a default, and the list ends at systemroot, windir and systemdrive. I am adding homedrive as "%SystemDrive%" and homepath as "\users\%USERNAME%", because Wine puts these in the volatile environment and no registry value holds them. The defaults are written as references so they follow whatever SystemDrive and USERNAME resolve to.

For "%$NAME%" I need a per-platform lookup from a Total Commander name to a folder. The name table belongs in its own header, shared by both implementations, and the lookup ignores letter case. On Windows I call SHGetFolderPathW with the table's CSIDL. On the prefix side I want what the shell itself would return. That means checking "User Shell Folders" first, because it holds the user's own, often expandable, value. "Shell Folders" comes second. Last comes a Wine default expanded through Expand. Common folders read from LocalMachine and user folders from CurrentUser. A table entry may have no registry value name, as probably happens for WINDOWS and SYSTEM; such an entry skips straight to the fallback. An empty registry value is also treated as absent. A name the table does not know returns nothing, so the reference stays unset and kept as written.

The caller's expansion has to change from first-reference-only to every reference, pairing "%" as Windows does. Its header comments and the button lookup comment need updating to match. Tests should check that the expandable User Shell Folders value wins over Shell Folders. They should also check case-insensitive names, Wine defaults for APPDATA, LOCAL_APPDATA, COMMON_APPDATA, WINDOWS, SYSTEM and PROGRAM_FILES, adjacent references, and that an unknown name stays unset.